Statement texts that are too long for the advice action log are cut off silently. Nothing in the log shows that text is missing. An over-long statement should be clearly marked as cut, and a statement that fits should be stored whole. A test should check both cases.

Today AutoExecProgram::logEntry stores text.left(MaxLogText). The existing test pins the shape for a 3000-character limit, with STMTLEN Long 3000 and STATEMENT Char 3001 3000. A statement longer than that is truncated with no sign of it, so someone reading the log cannot tell a complete statement from a partial one. The fix is to mark truncation inside the stored text itself, by ending it with " ...". The marker must fit inside the limit, so the kept text becomes MaxLogText minus the marker's length. That keeps the field length and the shape assertions unchanged. Adding a separate flag parameter would change the program's parameter list, so I am not doing that.

The boundary matters. A text of exactly MaxLogText characters must stay whole, because the check is strictly greater-than. The test should pull the STATEMENT value from parms().last(). For 5000 characters it should expect 2996 x's followed by " ...". For 3000 characters it should expect the text unchanged.